The sandbox's staging view rebuilds its picture by rereading guest memory after the boot. It re-walks the tag chain through the frames and reads the kernel entry back out of the hand-over page. It also never records why a boot was refused as unsupported. This makes the map depend on memory that may have changed, and it gives tests nothing to assert a failed boot against. The machine's traces should carry all of it as the loader reported it: the chain's links, the kernel's entry and the reasons of failed boots.

Today the staging map calls walkChain on machine.frames from the recorded first tag. It then guesses each link's kind by matching the link's destination against the reported ranges in kindOf, and falls back to "segment". kernelFacts reads the entry word from the hand-over page out of the frames. Both need a mutable Machine and trust memory after the fact. The loader already knows each link's kind and extent, and it knows the entry and registers it writes. So the observer should report them: linkMade for each link in walk order, and entryPrepared on both hand-over paths, the block in setupBootInfo and the register page in handOverRegisters. The trace stores links as a vector, because a refusal names links by their index. It stores the entry as an optional, because it stays unset until the hand-over page is filled. This lets buildStagingMap and kernelFacts take a const Machine and drop the ChainWalk include.

The unsupported-platform path in BootMenu::boot should report its reason through bootFailed before the message box. The recorder puts that reason in traces.failedBoots, so the recordStaging comment needs to mention it. Tests should pin the following down. Links come out in walk order with their kinds. Refusal indices still mark the right runs. The entry is absent before hand-over, so kernelFacts yields nullopt. A refused platform leaves its message in failedBoots.